The main window can export the picture on screen, but not the way the user got there. After several screens and picks there is no way to save the chain of steps from the first screen to the current one. A File menu item, placed right after Export Picture, should save that lineage as an animated GIF or a PDF sheet, chosen by the file name's extension. Before any screen exists, it should say that there is no lineage to export yet. A name whose extension it does not know should be refused and asked for again. The status line should report how many steps were saved.

Today the File menu has Export Picture (mnuZELexport, Ctrl+E), which writes the current picture as SVG or PNG through choosePictureFile. Nothing in it writes the history of screens. The command-line side is gaining a lineage command that follows the run's current screen and writes lines, a GIF or a PDF. The window should offer the same thing for the live session. I add a mnuZELexportLineage action to MainCommands, placed directly after the export item in buildMenus, with its own status note.

For the file dialog I could reuse choosePictureFile, but its filters are SVG and PNG. A separate chooseLineageFile on the dialogs interface is cleaner. By default it answers Cancel. QtDialogs offers GIF first and PDF second through the shared choosePicture helper, so it keeps the last folder. ScriptedDialogs records a "lineage" entry and takes the next scripted file. The extension decides the format. An unknown extension gets a message naming the file, and then the dialog opens again instead of guessing. Writing the frames and the sheet should come from the same lineage code the CLI uses, so both outputs agree.

Edge cases: with no screen drawn yet there is nothing to export. The action then shows a message starting "There is no lineage to export yet" and opens no dialog. Cancel does nothing. The lineage follows the current screen through the history, so a step undone by Back is not included. The CLI test covers that case with a run file.

In the window test I pin down four things. First, the menu position is exactly one after Export Picture. Second, the empty-history message is the last dialog shown. Third, after draw, a click on a picture and a second draw, the first scripted name "lineage.txt" is refused with a message that mentions it, and the second name "lineage.gif" is accepted. Fourth, the status text reads "Lineage of 2 steps saved as " plus the path, and QImageReader counts two frames in the written GIF. This needs QMenu, QImageReader and related includes, and the header comment now names Export Lineage.